The save benchmarks are still written against the full client object, even though saving only needs the narrower core table state. They should measure the save routines through that core state, so the key-by-key baseline and the real save path stay comparable and the benchmark keeps building.

Today SaveKeyByKey takes a Client&, but the only thing it uses is client.platform.ProgramFolder(), which gives the folder for info.qz before it writes the section for juNum:n one key at a time. BM_Save is templated on a plain function pointer of type void(*)(Client&, int16_t). Every routine handed to it must match that type exactly. If the real save routine now takes a TableCore&, it cannot instantiate BM_Save next to the Client-based baseline.

I could keep Client& and wrap the real routine in a small adapter. That adds a layer to only one of the two timed paths, so instead I move both the baseline and the template parameter to TableCore&. FillSheet still takes Client&. I still need to check how BM_Save builds its object and passes it to Save, probably as a Client that binds to TableCore&. A check should confirm that both variants still write equivalent data under the temporary folder.